The assistant's modal form misbehaves in several edge cases. Setting an edit's text from code raises no item event for a multi-line edit, and the continue button's state is not refreshed. Items ignore their TabStop setting. The first focus is chosen before the show handlers run, and it can land on a hidden item. A quick double click on a button or check box is lost. A WM_QUIT, or the owner's window being destroyed, leaves the form in a bad state. Edits don't repaint their focus frame, and the main button face is only partly painted. The form should end cleanly as cancelled in these cases and behave consistently.

Today TNVItem::SetText stores the text for any kind of item. For an edit with a window, it calls SetWindowTextW and relies on EN_CHANGE to raise nvaItemEvent. A multi-line edit does not report that change, so its handlers never hear about it. A single-line edit does fire through the Message handler. Without a window, the event fires but UpdateContinue is not called. I want one path: return early for anything that is not an edit, and always fire the event once myself, then call UpdateContinue. To stop a single-line edit from firing a second time, I add a form flag, FSettingText, and set it around SetWindowTextW. The EN_CHANGE branch skips its Fire and UpdateContinue while the flag is set. Filtering EN_CHANGE by the flag is simpler than checking which edits report changes and which don't.

In ShowModal, every button, edit and check box gets WS_TABSTOP unconditionally, so an item's TabStop definition has no effect. I move that into one place after the switch: WS_TABSTOP is added only when d.TabStop is set and the item is not a label. The focus search also runs before Fire(nvaFormShow). That means a handler that hides, disables or skips items runs too late. I move the search after the show event and the FSkip check. The new test reads the item's own style bits for WS_VISIBLE, WS_TABSTOP and not WS_DISABLED, because the form itself is not shown yet. IsWindowVisible would report false for every item at that point.

The owner handling also conflates two things. An owner that is already disabled (for example behind another modal window) is dropped entirely, so the form loses its owner. I keep it as the owner always, and remember separately in disableOwner whether to disable it and later re-enable and activate it.

Cleanup paths are inconsistent. The skip path clears FHandle and FWindow but leaves each item's FHandle set. Close clears the item handles and FHandle but not FWindow. The end of the loop repeats the clearing by hand. I put this into one ForgetWindows and use it in all three places. There are also two ways the form can end from outside. First, when GetMessageW returns 0, the quit message is currently swallowed. In that case I post the quit again with its wParam and close as vxmCancel; a negative return also closes. Second, the owner can be destroyed, which destroys the form with it. For that I handle WM_DESTROY and call Close(vxmCancel, false), with a new destroy parameter that skips DestroyWindow on a window already being torn down. The FHandle == wnd check keeps our own Close from running twice.

Smaller fixes come along. With BS_NOTIFY, a quick second click arrives as BN_DOUBLECLICKED, so I treat it like BN_CLICKED for check boxes and buttons. Edits paint their focus in a frame drawn by the form, so on EN_SETFOCUS and EN_KILLFOCUS I invalidate the item's frame rect. DrawMainButton paints the face only inside the 2-pixel inset, so I fill the whole rect with the face first. The unused WindowDc in Paint goes. Callers that fill the form cache should probably do so whatever the result, since a cancelled run now ends cleanly too.

Tests should check several things:
- SetText on both a single-line and a multi-line edit fires nvaItemEvent exactly once and refreshes the continue state.
- SetText on a non-edit changes nothing.
- Items with TabStop off are never given the first focus.
- A hidden item is skipped even when it has a tab stop.
- A handler on nvaFormShow can change which item gets the first focus.
- Posting WM_QUIT ends the form with vxmCancel and leaves the quit queued.
- Destroying the owner ends the form with vxmCancel, and every handle is cleared afterwards, including after a skip.